Two tests in this test file build the same thousand-activity instance by hand: Reader.ReadsAThousandActivities and Generator.CashFlowLogOfAThousandActivities. Each has its own copy of the construction loops. The copies can drift apart unnoticed, and the intent is harder to read than it should be. Each test should state plainly that it uses the standard thousand-activity chain, and the construction should exist in one place, like the other shared fixtures.

Right now each of the two tests declares an Instance. It adds 1000 activities with duration 1, except activities 0 and 999, which get 0. It then adds a finish-start arc fs(k, k + 1) for k from 1 to 999, calls write(1) and runs. The anonymous namespace at the top already holds builders such as chain6() that return an Instance by value. So the natural fix is a sibling chain1000() that uses the same loops, with a comment in the style of the existing one. Each test then just calls chain1000().write(1). I prefer this to a test fixture class or a helper that also writes the file, because the tests pass different parameters to quiet_run (50 vs 40) and keep their own ScratchDir.

I have to copy the bounds exactly. The activity loop runs k < 1000, the duration condition is k == 0 || k == 999, and the arc loop runs from 1 while k < 1000. This keeps the generated file identical, so the assertions after read_logged, such as rc == 1, keep their meaning. No new test is needed. The existing two tests must still pass unchanged, which shows the refactor kept the instance the same.